Two problems with how the command-line tool behaves.

When a shell sets a file-size limit (`ulimit -f`) and leaves its signal at the default, as a login shell does, any command that writes output is killed at the write that crosses the limit. It prints nothing and leaves its temporary file behind. That run should instead end the way a full disk does: exit status 1, a message such as "cut failed: File too large" that names the target, and no temporary file left.

Separately, times written with milliseconds, the form `split --plan` prints, should cut exactly the same frames as the same times written in tenths.

Today `Install()` sets up handlers through `sigaction` with `OnSignal`, but it never touches SIGXFSZ. Under a `ulimit -f`, the kernel sends that signal on the write that would exceed the limit. The default action ends the process on the spot. None of our error handling runs, so the user sees no message and the temporary file stays in the folder. If the signal is ignored, the same write fails with EFBIG. That puts us on the path a full disk already takes: the write error is reported with the target named and the temporary output is removed. So the fix is a single `::signal(SIGXFSZ, SIG_IGN)` at the start of `Install()`, with a comment explaining why.

I considered installing a handler for SIGXFSZ that cleans up the temporary file. It would run in signal context, in the middle of a write, and would duplicate cleanup that the normal error path already does correctly. Ignoring the signal lets the existing code do the work. I still need to check that every writer (cut, remove, join, mix) sends a failed write through the same reporting. The message should read "<command> failed: File too large" and quote 'out.wav'.

The test runs each of those four commands through `Folder.Cli` with "ulimit -f 200;" as a shell prefix. It expects status 1, the "failed: File too large" text with the command's name, the quoted target, and a folder holding only in.wav afterwards. The input has to be large enough that each output crosses the limit, which probably holds for the fixture. The limit only affects writing, so reading in.wav is unaffected.

The second test covers times. `split --plan` prints windows with milliseconds, and a user will paste them back into `cut --start/--end` or `remove -s`. I still need to look at how the time parser treats three fractional digits compared with one. The test pairs 00:00:06.0/07.5 with 00:00:06.000/07.500, and a range with 02.5 against 02.500. Each pair writes a.wav and b.wav with `-f` so repeated runs overwrite, and the test requires the two files to match byte for byte, so any rounding difference shows up.